Several sources, including the event-stream load client (`lc_stream_clients`), do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to, one include block is out of order, and a chained conditional is padded with extra alignment. The result is hard to read side by side, and any later reformat would mix style noise into real changes. The sources should be brought into line with the formatter's output so a format check reports nothing. Behaviour must not change in any way.

In this load client, several lines run past the column width the project's formatter enforces. These are the `sscanf` call in `UtcMs`, the request literal in `Client::Start`, the `async_read_some` call with its lambda in `Read`, the `for` header in `Scan`, the endpoint construction in `main`, and the final `printf` of receipts. The same holds in the companion sources. There, the `RemoveStaleSocket` signature and its one-line throws, the `async_write` and `async_read_some` lambdas in the control channel and event stream, and the `snprintf` in `IsoLocalTime` are all too wide. In `control_request`, `<ctime>` comes before `<cstdio>`, and the nested ternary that picks the problem text carries padding beyond what the formatter produces.

The cause is not a logic fault. These lines were most likely written or reflowed with a wider limit than the one now in force, and nobody re-ran the formatter over them. I want every file to be a fixed point of the formatter, so that a check in CI or an editor shows nothing and later changes to these files show only real edits.

So I run the project's formatter over the affected sources and accept its output rather than hand-wrapping. Hand edits would drift from what the tool produces, and the next automatic pass would rewrite them again. I could instead widen the configured limit so the long lines pass, but that would let the rest of the code keep drifting. Breaking the lambdas or the `for` loop into separate named pieces would also be more churn than a layout fix needs.

The edge cases to watch are string literals and format strings. Here the formatter only moves them to a new line: the HTTP request text, the `sscanf` pattern, and the `printf` and `snprintf` formats keep their exact contents, and argument order is untouched. Reordering `<ctime>` among the standard headers is harmless, because those headers do not depend on each other's order. Capture lists, the comments inside lambdas, and the early `return`s in the callbacks all stay as they are.

To check the work, everything should still build without new warnings, and the formatter in dry-run mode should report no changes for these files. The load client should still connect, skip the greeting event, and print the same `event … clients … last_ms … first_ms` lines and the `closed` count as before. Existing tests for the control channel and the event stream should pass unchanged, since nothing they exercise has moved apart from whitespace and include order.